When a received file is handed to the disk while it grows (writeback_bytes) and the disk refuses those bytes, the file is still kept and the message looks whole. A later sync may never report the failure. Such a file should be removed and the message returned with ERRORCODE -999.

Today the message reader calls FileObject::StartWriteback on a received file each time writeback_bytes more of it are written, and then forgets about it. A flush started this way can fail on its own. A receiver that syncs the file once it is complete, such as the server storing a content, might not hear about that failure. So the reader should check the file's WritebackFailed state itself, at the latest when the file finishes, and treat a refusal like a failed write: close and remove the file, drop its further bytes, and cut the transfer off so the message comes back with kErrorTransferCutOff. Because a failed write and a refused writeback end the same way, I want one helper, DropOpenFile, that takes a failure text for the log and is shared by both paths. The header comments also need updating to cover the new case.

For the test, the fault-injecting factory gains RefuseWritebacks. Files it opens then report WritebackFailed after StartWriteback has been called on them. I reuse the two-file transfer with writeback_bytes set to twice kPieceSize. The big file was handed to the disk along the way, so it must be gone. The small file was never handed over, so it must stay intact. The message carries the cut-off error, and the temp folder holds exactly one file. A separate test on the local file checks that hints arriving while a flush runs are harmless, that StartWriteback on a file object with nothing open does nothing, and that WritebackFailed stays false there.